The configuration reader's sources and tests are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit. Short loop and `if` bodies share a line with their header. Case tables pack several entries onto one line. Trailing comments are padded into hand-aligned columns. Running the formatter therefore rewrites these files, and every later edit drags unrelated layout churn into review. I want these files brought into the formatter's style with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The evaluation test file works, but it is laid out by hand. The `read_lines` helper builds its path in one long statement. The `MergeTable` and `CondAndEnv` case tables keep each case but one on a single line, even where the expected message alone is longer than a screen. `ItemLimits` and `NestingIsBounded` put `for` bodies on the same line as the header. The long `EXPECT_EQ` calls that assemble error text in `NestingIsBounded` and `RecursiveEntryEndsTheProgram` run far to the right. The same pattern shows up in the substitution tests, the entry-table tests and the entry-table source itself. There, `hash_entry_name`, `entry_bucket` and `find_table_entry` have single-line bodies, and `insert_config_entry` wraps its parameters at a different point than the formatter would.

Nothing is broken in behaviour. The cause is that these files were written against a looser width and a more compact style than the formatter applies. The width is probably 80 columns, judging from where it breaks lines. Each file needs one full pass, so that running the formatter afterwards is a no-op.

I could turn the formatter off around the case tables or widen the limit, but that would leave this code as the one exception. Hand-wrapping only the worst lines would still leave the formatter disagreeing on the next run. So I let the formatter own the layout completely. Where it wants a brace-initialised case split into one field per line, I accept that. It is longer, but each field of a case is easier to read, and `GetConfigValue` and `KindRecogniser` end up with one case per line, which keeps the tables easy to extend. The trailing comment that used to sit after a whole case now follows its last field, as with "equal to the kind word" and "a good COND counts as INFO". It still belongs to the same case, so its meaning holds.

The one place where reflowing can change meaning is a string literal split across lines. The `GetConfigValue` input and the long "Unrecognized config field … conflicts with entry at %s:2" message become adjacent literals. Adjacent literals concatenate, so I need to confirm that each split point keeps every character: the space after "D:" and the space before "with" must stay on exactly one side of the break. In `MergeTable`, the `%s` replacement loop depends on how many `%s` markers the message holds. Splitting the literal must not create or drop a marker, and it does not.

The other changes are the same kind of whitespace work. Two trailing comments in `HashAndBucket` lose their padding, and single-statement bodies in the entry-table source move onto their own lines. Hashing, bucket selection and the free-list setup in `insert_config_entry` should compile to the same code. I still need to check the remaining files the formatter touches for any split literal or macro where a line break could matter.

No new test is needed, because nothing observable changes. I will rebuild and run the full suite, and every case should give the same results as before: the merge table, the COND/ENV expansion, the item limits, the depth-limit message and the recursion message. Then I will run the formatter once more over these files and expect it to change nothing. That second run confirms the layout is settled and keeps later diffs clean.